Replacing a file's content always gives it a new last-write time, even when the caller wants the replacement to look unchanged in time. Tools that sort, sync or rebuild by modification time then treat such files as freshly edited. A caller should be able to ask, per replacement, that the file keep the last-write time it had when it was read. This should work the same whether the new content is copied over the file in place or swapped in as a new file. By default nothing changes. Separately, grouped flushing, which Windows does not offer, should simply decline rather than report a system error.

On Windows, `Commit` has two routes. The in-place route, `CopyInPlace`, copies the temporary file into the open target, sets the end of file, flushes and closes. The other route checks the index, confirms with `StillTheFileRead` that nobody else saved the file, and hands the temporary file to ReplaceFile. Neither route touches times, so the file ends up with whatever last-write time the final write left. The caller's choice is a flag held on the object (`keepTime_`), which I need to pass into `Impl`.

The time to restore is already at hand: `expected.lastWrite`, the stamp taken when the file was read. I split it into the two halves of a FILETIME and call SetFileTime with null creation and access times, so those two stay as they are. This assumes the stamp is held in FILETIME units, which I still need to confirm. Order matters because any later write sets the time again. In `CopyInPlace` the call goes after SetEndOfFile and before FlushFileBuffers and close. On the replace route it goes on the temporary handle after `ReadIndex`, which only reads, and before the handle is closed so that ReplaceFile can open the file itself. This relies on ReplaceFile carrying the replacement's last-write time over, which is probably true but worth checking. The temporary handle also needs write-attribute access, which I should check. When the flag is off, short-circuiting leaves both routes exactly as they are now.

I considered setting the time after ReplaceFile on the final file. That would mean reopening it by name, adding a write after the swap and a window where another program could get in. Stamping the temporary file first avoids all of that.

Unrelated but nearby: `FlushTogether` on Windows returns `SystemFailure()`. That probably records a stale last-error for something that is not a system failure, just an unsupported feature. Returning plain false lets callers fall back to flushing each file as it commits, without a spurious error.

Tests should replace a file with the option on through both the in-place and replace routes and check that the last-write time equals the original. With the option off, the time should advance. Grouped flushing should return false without leaving a system error set.